The `export` command's list of accepted kinds (gpl, ase, aco, kpl, pal, hex, html, csv) is typed out by hand. The palette export code keeps its own separate notion of which kinds are palettes, and gpl goes through a different path from the other palettes. These lists can drift apart. Adding a palette format then means editing several places, and a kind could be accepted by the command line but not written, or the reverse. The wanted outcome is one description of the palette formats that the accepted kinds, the dispatch and the messages all follow. Behaviour for users should not change.

Today the export subcommand checks its KIND against a literal member list. RunExport asks huepalette::IsPaletteExport, which recognises ase, aco, kpl, pal and hex but not gpl. It then passes the raw string to PaletteExport, which falls through to hex for anything it doesn't match. The other export path in ExportHues handles gpl separately through huetext::GimpPalette. So "what is a palette kind" is spread across the CLI list, IsPaletteExport, the string chain in PaletteExport, and the gpl special case. The palette library now has a table of formats, each with a message name and an export kind that is empty for formats hues only reads. It also has ExportedFormat, which maps a kind to a PaletteFormat, and PaletteExport takes the enum and covers Gpl itself.

In this file I build the accepted kinds from that table, keeping the formats with a non-empty export kind and then appending html and csv. I don't keep the hand list, because the table already carries this information. The table is ordered as export lists the kinds, so the order gpl, ase, aco, kpl, pal, hex is probably unchanged. RunExport's whole-file branch switches to ExportedFormat, and that branch now also takes gpl when no ids are given. That is worth checking: gpl output streamed from HuesInParts should match what the per-hue path produced before. A test should pin down that the accepted kinds are exactly the old eight, and that gpl output is unchanged both with and without ids.